Sound notes live in the objects layer, yet recording and playback are tied to the shell's wave-in, wave-out and device code. A note therefore cannot be built or tested without that audio stack, and the objects code depends upward on the shell. The note should own its sound data itself. The audio manager should supply playback and recording, working on each note's own sound. When no audio layer is present, a sound note should still work as a plain object: playing or recording does nothing, reports idle, and leaves the sound as it was.

Today the sound note answers IsPlaying, Play, Stop and the rest directly. The audio manager calls them on its m_sound, for example m_sound->Stop(m_format) and m_sound->IsPaused(). Behind those calls sits CSoundNoteAudio, which owns the CWave together with a CWaveIn, a CWaveOut and a CWaveDevice. The note probably derives from it or wraps it. CopyWave and the length and has-wave queries also live there. So the note's data and the device machinery are a single object, and every test that touches a sound note pulls in the shell audio stack.

I want to split the two. CSoundOb keeps its own CWave and moves CopyWave over to itself. A small interface, CNoteSound, carries Play, Pause, Resume, Stop, Record and the three state queries. CSoundNoteAudio implements that interface and holds a reference to the note's wave instead of its own copy. The objects layer gets the implementation through a maker function. The audio manager installs CSoundNoteAudio::Make in its constructor and clears it in its destructor, after SetSoundOb(nullptr) has already stopped the current note. I could route this through the note host, which already has AttachSoundNote, but a separate maker keeps the audio dependency narrow and easy to swap in tests. Code in the shell layer that used the note's playback calls directly now has to go through GetSound(). The existing CSoundNoteAudio tests must give the object a wave to work on, and lengths are read from that wave.

GetSound() creates the sound lazily, on first use, from the maker. When no maker is installed, MakeNoteSound has to return something that does nothing: play and record are ignored, IsPlaying and IsRecording stay false, and the wave is untouched. Lazy creation also means a note with no samples never asks for a sound when it is opened, because Open checks HasWave first. The reference member ties lifetime: the sound must never outlive, or point at, another note's wave. Copying a note should therefore not copy its sound object, and I still need to check how the copy path handles this.

The new test installs a logging maker. It checks that a silent note's Open makes nothing, and that a recorded note opened twice gets exactly one sound, made on its own wave, which is asked to play from frame 0 each time. With the maker cleared, it checks that playing and recording leave a note idle and its length at 2, and that the logging maker was not called again.